A member can end up at a room table and on the pair-go tables at the same time. This happens when he takes a seat or starts watching at one of the room's tables while he is still listed on the pair tables. Also, when a session leaves, some table lists can still name the departed member, and nothing notices. A seat or watch at a room table should take him off the pair tables. When he goes, no list anywhere should still name him. Any such leftover should be logged so the parts that miss him can be found.

Right now tableEntry sends an entry to m_pairGo.enter first and, if that does not take it, to m_seating.enter. Nothing tells the pair-go side that the member now sits or watches elsewhere, so he can stay on a pair table. I want tableEntry to note s.seatChannel and s.watchChannel before calling m_seating.enter. If either is nonzero afterwards and differs from before, it should call m_pairGo.leave(s). Comparing with the old value keeps a failed or no-op entry from pulling him off the pair tables. The pair-go part probably also needs to see the watching and seating parts for its own checks, so its constructor should take m_watching and m_seating as well. That signature has to change in the pair-go code.

For leaving, the parts each remove the session in turn, but a missed list would leave a dangling name once the session is freed. I plan to make a final sweep in m_lobby, a forget(s) that strips him from every list of every table and returns how many places still held him. It runs after all the parts, so it catches their slips without hiding them. A nonzero count gets a warning under a new logging category for the server, with the userId. The lobby needs forget written if it lacks it.

Tests should pin down a few cases. A member on a pair table who then sits or watches at a room table is gone from the pair table. A rejected entry leaves him where he was. After a normal leave, forget finds nothing, so no warning is logged.